Opening the translation editor from the menu does nothing: it returns without showing any window. It should bring up the translation editor with the current texts, in front and focused. Relabelling the feature options also resets the main window's title to a fixed string, which it should not.

Right now UebersetzZeigen only checks whether Naht has replaced "Übersetz" and then returns, so no editor ever appears. I first call Uebersetzungsspeicher::Speicher(), so the store exists and is loaded. Speicher() also creates the Übersetz form, hidden, when it is not yet loaded. Then I take Übersetz::Form() and call show, raise and activateWindow, so a second request brings the existing window to the front instead of creating another one. The Naht early return stays first, so a replacement still takes over. This file needs the Uebersetz header. Store-side work such as refreshing the editor in setzeText and LadeUebersetzung, and detaching it in Beenden, goes alongside.

BeschrifteMerkmale also calls setWindowTitle with "Alarix". That probably overwrites the real title whenever it runs. In the language switch, FensterTitel now follows it, so I drop the hard-coded title. Tests should check that UebersetzZeigen leaves one visible, active editor showing the store, even when called twice. They should also check that BeschrifteMerkmale no longer changes the window title.